The study report lists the roots removed as common to the numerator and denominator, but it says nothing when one of them has a non-negative real part. Cancelling such a root can hide an instability or a non-minimum-phase behaviour. The report should warn the user whenever that happens, so the simplification does not pass unnoticed.

Today `Etude` walks the successive simplification states in `etats`. It writes each root returned by `RacineEnlevee(etats[k], etats[k + 1])` into the "racines_communes" array, and then `j.Ferme` closes the array. A root with `Re >= 0` is recorded there like any other. The user sees only a complex number, even though simplifying it between numerator and denominator cancels a pole that may be unstable or on the imaginary axis. I keep the JSON content unchanged. I store the root in a local `r`, emit it as before, and when `r.Re >= 0` I add a message through `j.Avertit`. The message is prefixed with `j.Chemin()` so it points to the array entry. It formats the root with `ComplexeEnTexte(r, 15)`, which matches the fifteen significant digits the data file keeps.

Zero counts as a warning case, because a cancelled root on the imaginary axis is just as suspect. A test should check two cases. A common root at 0 or with a positive real part should produce one warning that names it. A common root with a negative real part should produce none. In both cases the "racines_communes" array itself should stay as it is.